In the movements grid, the column widths (profile, dates, diagnosis, operation lists and so on) are applied only once, when the grid is constructed. When the underlying movement dataset is reopened, for example after inserting the first movement and then saving or cancelling from the card, the header is rebuilt. Every column then falls back to the default width, so long columns such as the profile name or the operation list get cut off. The grid should keep its tailored column widths across every reopen of the dataset, not only at startup.

Right now the MovementGrid constructor holds a local table of field names and pixel widths: PROF 40, profname 170, DATE_IN 80, OPERLISTSTR 150, and so on. It looks up each field with m_model->columnOfField and calls setColumnWidth when the column exists. Before that the constructor sets a default section size of 70, and after it wires modelReset to followDataset only. When the dataset is reopened, the model issues a reset. The header sections are recreated with the default size, and nothing puts the tailored widths back.

The fix is to move the width table and loop out of the constructor into a private member, declared next to followDataset in the header. The constructor calls it once as before. The modelReset handler calls it too, before followDataset(m_pacmov.recNo()) restores the current row. I prefer this to saving the header state before the reset and restoring it afterwards. The widths are fixed constants per field, and the column order can come back different after a reopen. Looking each field up again by name gives the same result no matter where the column lands. I also keep the columnOfField check against a negative result, so a reopen that leaves out a field simply skips it.

One effect is that a width the user dragged by hand is lost on reopen. That is the same as what happens today, and the reset was already throwing such changes away. Widths for fields not in the table still come from the 70-pixel default. I'll add a short comment at the connect so it is clear why the widths are applied again there.

For the test, the existing "insert on an empty grid" database test already reopens the movements and checks the row count and DATE_IN. I'll add a check there that the DATE_IN column width is 80 after the reopen. I'll find that column through gridModel()->columnOfField rather than a hard-coded index. A check at that point fails without the reset hook and passes with it.